Guest accounts get a random 12-digit login code, and about one in ten of those codes starts with 0. The page treats such input as neither a code nor an address, so these guests cannot log in with their own code. Guest codes should never start with 0.

Right now `AccountBook::new_guest` builds the login by drawing all 12 characters from `digits`, the set "0123456789". It retries only while `account_by(login)` finds an existing account, so the only thing it guards against is a duplicate. The first character is drawn like the others, so roughly a tenth of guests get a code that begins with 0. The page rejects such a code, and those guests are stranded. The simplest fix is to draw the first character from a set without 0 and the remaining 11 from `digits`. That keeps the length at 12 and keeps the duplicate-retry loop as it is. Retrying until the first character isn't 0 would also work, but it hides the rule inside a loop. A separate constant with a comment says plainly why the set differs.

The test should register a few dozen guests through the service, read each user login from the returned infos, and check three things. The code is 12 characters long, it does not start with '0', and it contains only digits. Sixty draws make it very unlikely that a leading-zero bug goes unnoticed. Other places that generate or check login codes probably deserve a look for the same assumption.